When the HEVC decoder is missing, the app offers a button to get it from the software centre. On Linux systems without GNOME Software, that button does nothing when clicked. The button should only be offered when there is actually a store or software centre to open.

At present, LinuxHeicConverter::openHeifExtensionStore looks up gnome-software. If it is not found, it quietly returns a completed operation. So the UI shows a button that does nothing, and the model has no way to tell the QML whether opening is possible. I want the converter interface to answer that question. The default returns true, so other platforms probably keep their current behaviour. The Linux converter overrides it using the same executable lookup. I'll move that lookup into a shared helper so the check and the open call cannot disagree.

On the model side, TulvioModel gains canOpenStore. It reads heicConverterProvider and exposes the result as a property notified by stateChanged, next to hasNoCodec. The QML still needs to be changed to bind the button's visibility to it. A test should use a fake converter returning false and check that canOpenStore is false, and that it is true by default.